The test support helpers that build synthetic MPP files (the schedule builder, the block builder, the CFB writer) and the tests that use them do not follow the project's formatting and include conventions. They include sibling headers by bare name, like "mppblockbuilder.h", instead of by their path from the repository root. Their layout also differs from what the formatter produces: braced lists have no inner spaces, continuation lines are indented differently, and trailing comments are column-aligned. Bring these files in line with the project style so the formatter leaves them unchanged. Behaviour must not change.

Right now the schedule builder includes "mppschedulebuilder.h", "cfbwriter.h" and "mppblockbuilder.h" by bare filename. The block tests and another support source do the same with "mppblockbuilder.h". Bare names only resolve if the support directory is on the include path, or if the header sits next to the source. Library headers, though, are already included as "mppr/fieldmap.h", a path from a root. So I'm making the test support headers consistent with that and writing them as "tests/support/...". Before I rely on this I still need to check that the repository root is actually on the include path for the test targets. If it isn't, the build files need adjusting too. If every test target already adds the root, nothing else changes.

The rest is whitespace and line breaking, the way the project formatter lays things out. Braced initializer lists get inner spaces, for example the vars.append calls, the offsets and expected arrays in the block tests, and the entries += lists in taskFieldMap. Long expressions break before the = or +=, and the continuation is indented by four, not eight. In the spec header, trailing comments lose their column alignment and keep a single space before the slash. I'm not tuning any of this by hand. The aim is that a formatter run becomes a no-op, so I'll run it and keep its output, even where the result looks odd.

One awkward result is the CompObj stream key. Its QStringLiteral is written as two adjacent string literals, "/\x01" and "CompObj", and the formatter puts the second one on its own line. It reads poorly, but the key is the same either way. The literals are kept separate so that the hex escape does not swallow the following "C", since C is a valid hex digit. Merging them into one literal would silently change the byte sequence, so they stay separate. I also have to keep the comment inside assignmentFieldMap, which notes that the second fixed block restarts at offset 0, attached to the last entry after the list is reflowed. The comment in taskFieldMap about offsets restarting must stay in place too.

I'm not reordering any initializer list. The field map semantics depend on order: a drop in offset opens a new fixed block, and the block-index test checks exactly that with offsets 0, 4, 8, 2, 6. All the FieldEntry values, offsets, types and sizes stay as they are. So do the omitSlackFields and layout branches, the Mpp9 check, and the byKey choice between NameKey and TaskBase + 0x0E. The addAssignments signature now fits on one line, but nothing else about it changes.

I thought about leaving the bare includes alone and only adding the support directory to the include path. That keeps two styles of include in the same tree, though, and a name like "cfbwriter.h" could collide with some other header of the same name. Root-relative paths avoid that and match how the library headers are already written.

No new test is needed because the behaviour is unchanged. The existing block tests and whatever schedule-level tests use buildMppStreams should pass as they are. That includes field map block indices, fixed meta parsing, and the bad-stream cases, and those results are the evidence that the reformatting changed nothing. The other check is that the formatter reports no further changes on these files, and that every test target still compiles with the new include paths.